Planning a session launch currently asks tmux whether a running managed session already uses the name. If tmux is slow or silent, planning blocks, including on the interface thread. Checking a launch's name, directory, tool and program should not depend on tmux. The tmux-dependent name check should be a separate step that can run off the interface thread.

Right now plan_launch validates the name, tool, directory and program locally. Last of all, it calls tmux::session_exists. It throws a LaunchError when the name is taken, or when tmux cannot be asked (a TmuxError). Because of that one call, a plan that passes every other check can stall on tmux. Elsewhere I'm already making the control connection tolerate a silent server, so a synchronous tmux query inside plan_launch is the wrong place for it.

I'll move the running-session check into its own function, check_name_free, declared beside plan_launch. Its doc comment says it asks tmux and belongs off the interface thread. plan_launch's comment then says it asks tmux nothing. The error texts stay the same. Callers that relied on plan_launch refusing a taken name now have to call the check themselves, and that still needs a look. The test should call check_name_free for the taken names and expect the same message. It should also expect no throw for an unmanaged "plain" session, and confirm that plan_launch still plans that name.